The engine's generation inputs still know about the career tree's text format: quoted codes joined by commas. That parsing belongs to the data module, which reads the main form. The engine should take candidate positions and companies as ready code lists, and the list-splitting behaviour should keep its test coverage where the splitting now lives.

Today `engine::separarLista` drops single quotes and cuts the text at every comma, keeping a trailing empty item. `inputsFromTreeLists` calls it on `cargoActual` and `empCaActual`. It treats a blank `cargoActual` as "no position". So the engine depends on how the main form happens to encode its lists. I'm moving the splitting into the data module as `TDtmAcSemaf::SepararLista` and letting the engine take `QStringList`s through `inputsFromCodes`. Because of that, this test file loses its `separarLista` rows. The same four cases move to the data module's tests unchanged: two codes, a trailing comma giving an empty last item, blanks kept, and empty text giving one empty item. The test must show that none of these behaviours drift in the move.

One subtlety is the "no position" check. The engine now sees an empty list. But splitting empty text gives a list with one empty item, not an empty list. So the data module has to test `CargoActual.trimmed().isEmpty()` itself and pass no positions, so the message still wins over a malformed list. `companyNumber` also stops using `TParam` and goes straight through `fieldconv::toStorage` as a Smallint, which drops that include. The remaining tests here for category codes and company numbers stay as they are.